`roundFlag` keeps a hidden, process-wide cache of flag images. It has no lock, and it may be reached from more than one thread. It also makes the function harder to reason about than a plain drawing call. I want `roundFlag` to draw the requested flag fresh on every call, with no stored state, and the header should stop promising caching.

Separately, every `CountryFlagItem` property setter repeats the same compare, store, notify and repaint steps. These should be folded into one shared path. Each property must behave exactly as it does today: a signal only on a real change, followed by a repaint.

Today `roundFlag` builds a key from the lower-cased code, the pixel count and the radius, and looks it up in a function-local static `QHash`. On a miss it draws the flag into a square ARGB image of `max(1, pixels)` and clips it to a rounded path. It then calls `keepSmall` on the hash and inserts the result. That static is shared mutable state with no guard. Flags probably get requested from `updatePaintNode`, which can run on the scene graph's render thread, and possibly from GUI-thread code too. I'd rather the function were a pure drawing routine than add locking to a cache whose benefit is unclear.

So I take the cache out entirely: the key building, the lookup, the `keepSmall` call and the insert. The drawing itself stays as it is. The cost is a redraw on every call. I still need to check the callers to see whether any of them call this often enough to need their own stored image. Once this use goes, `keepSmall` may have no callers left, and an unused helper in an anonymous namespace would draw a compiler warning. I have to check whether other caches in the file still use it. The header comment that says "cached per code and size" must lose that phrase.

The setters on `CountryFlagItem` each repeat the same pattern. Each one compares with the stored field, returns if equal, stores the value, emits its signal and calls the private `changed()`, which only calls `update()`. I replace `changed()` with a private member template, `assign`. It takes the field, the new value and a pointer to the notify signal, and does the compare, store, emit and `update()` in that order. The order is the same as before, so listeners still see the new value when the signal fires. Because T is deduced from both a `T&` and a `const T&`, each setter's argument type already matches its field: QString, qreal, bool and QColor. The template is declared in the header and defined in the source file. That is fine because only this class's own methods there call it. `geometryChange` calls `update()` directly, since `changed()` no longer exists.

`setOrganisation` needs care. It must also refresh `m_mark`. I recompute the mark only when the text differs, and I do it before calling `assign`, so by the time `organisationChanged` fires both the text and the mark are current. An equal value changes nothing and emits nothing, as before. `setGlobeColor` keeps emitting `globeChanged`, not a signal of its own, just as it does now. The qreal comparisons for radius and inset stay exact equality, matching the current behaviour.

While in the file, I add a short comment saying that `kGlobePath` is the globe from our glyph set, so its origin is clear to the next reader.

A test should check the following. Two calls to `roundFlag` with the same arguments give equal images. The size is clamped to at least 1, and a corner outside the rounded clip stays transparent. For each setter, setting an equal value emits nothing, and setting a new value emits exactly once. Setting the organisation updates the mark before the signal is seen, and changing the globe colour emits `globeChanged`.